Backup files record a "backup_time" stamp that should end with the offset from UTC as digits, like "+0300". On Windows, the stamp instead ends with the time zone's name, in the system code page. That makes the stamp non-portable and possibly not valid UTF-8. The offset should come out as signed four-digit hours and minutes on every platform.

Right now localTimeText formats the result of localtime with strftime and "%Y-%m-%dT%H:%M:%S%z". On Windows, %z gives the zone name rather than a numeric offset, so I can't rely on it. Instead I'll compute the offset myself. I copy the localtime result before calling gmtime, since both may share one static buffer. Then I take the gmtime breakdown, give it the local tm_isdst, and pass it back through mktime. The difference between now and that value is the offset in seconds. I divide it by 60 and print it as a sign, two digits of hours and two of minutes. Taking the absolute value first keeps negative half-hour zones correct.

For edge cases: if localtime or gmtime returns null, I return an empty string. If mktime fails, I return the stamp without an offset rather than a wrong one. The time part still goes through strftime without %z. The station test should check backup_time against a regex that requires [+-] followed by four digits. While touching that test, its %zu format also needs replacing with a cast to unsigned and %u.